Two clocks can still run on one settings file when it is reached through a hard link, because the one-clock-per-file check only sees the path. The same file should give the same instance name however it is reached. A copy or a missing file must not.

Today the instance name comes from the path. It already ignores case and the way the path is written, so long and short forms of a folder agree. A hard link is a second path to the same file, though, so path-based naming gives it a different name, and a second clock can start on the same settings. I plan to build the name from the file's identity, probably the volume and file index read from an open handle, rather than adding more path normalisation, which can never see that two names share one file. This also fits a settings file reached through a symbolic link, which saves must keep working with.

The edge cases need care. A byte-identical copy is a separate file and must get a different name. A file that does not exist has no identity, so the name is empty, and the caller still needs a look to make sure it falls back to the path name. A save replaces the file, so the identity only holds until the next save. The test should pin down the hard-link match, the copy mismatch and the empty result.